Backing up a downloaded report can overwrite a good older backup with a cut-off copy when the card fills up mid-write, yet still report success. A failed backup copy should leave the previous backup untouched and report failure, the same way saving appended notes already does.

CopyToBackup reads the source report whole, then writes it through a QSaveFile opened plain WriteOnly and commits when write() returns the full size. That open is buffered, so write() only fills Qt's buffer and returns the full count. The real write to disk happens in the final flush inside commit(). As the notes-append code already notes, commit does not look at what that flush reports. So a full card can leave a short temporary file that still gets renamed over the good backup, and the call returns true. The notes code avoids this by opening Unbuffered.

I could just add Unbuffered here. But the same write-aside-then-rename sequence now appears in two places, and both have to get this detail right. So I'll move it into one shared WriteWholeFile helper that returns whether the file landed whole. CopyToBackup and OnAppendNotes will both call it, and QSaveFile drops out of both files. The early return when the source cannot be opened stays as it is. The test should save a header, close the file, and cap the file size at 16 bytes with SIGXFSZ ignored. It should then check that CopyToBackup returns false, and that after the limit is restored the backup still reads "older copy".